When the app starts, the [Forecast] Enabled and [Taskbar] Progress settings in the ini should reach the window's options alongside the low-space warning, as they are persisted today. Startup should also leave a well-formed ini byte-for-byte identical rather than rewriting it. Otherwise user preferences are lost or the file gets churned on every launch.

The current startup test covers only the [Alert] section. It checks that Enabled=1 and Free_Below=50 become LowSpaceAlert{true, 50, Percent}, and it accepts the ini coming back as the original text plus an extra "\r\n". That expectation requires startup to touch the file by appending a blank line, so a read-only startup would fail it while a rewrite with small formatting drift passes. The forecast toggle and the taskbar progress gauge have no startup coverage here, so I want to make sure they are loaded into forecastEnabled and taskbarProgress too.

I'll extend the existing test instead of writing new ones, because the same property, read at startup and never written back, should hold for all three sections. The ini will include [Forecast] Enabled=1 and [Taskbar] Progress=1, each section ending with a blank line. The test should assert both flags come back true and that the stored file is exactly the input. Whether startup writes at all, or writes identical bytes, still needs a look in the loading code.